A movie writer's queue can grow without limit. When buffers are appended on the main thread to an input that isn't real-time, the append never waits, so a flood of frames piles up in memory while the encoder catches up. A real-time input, for its part, silently refuses buffers, and the caller can't tell how many were lost. Memory should stay bounded on every thread, and callers should be able to see how many buffers a real-time input dropped.

Today MovieWriter::append only waits for room when the input is not real-time, the call is not on the writer's own queue, and the caller is not on the main thread. That last exemption lets a main-thread producer queue any number of frames, each holding its pixel buffer. A real-time input returns false when acceptsLocked says there is no room, but nothing records it. I plan to drop the main-thread exemption so that non-real-time appends wait on any thread except the writer's queue, which would deadlock waiting on itself. With that, the RunLoop include goes. I don't want to bound the queue by dropping for non-real-time inputs, because their contract is that every buffer is kept.

For real-time drops I'm adding an atomic counter on MovieWriterInput with a read-only accessor. It's atomic because the writer bumps it under its own lock while callers may read it from another thread. The header comment needs to say the new rules. A test should flood frames while the encoder is still opening and check the frames held stay bounded. Accepted plus dropped should equal the total. The real-time case should drop some frames, the other should keep all of them, and the decoded frame count should match the accepted count.